Pointers the server hands out for a loaded type library can become invalid once another type library is loaded later in the same process. The factories keep those pointers, so this can crash or read garbage. Each loaded description needs to stay at a fixed address for the life of the process.

Right now `typeLib` caches each result in a static `QHash<QString, std::optional<TypeLibDesc>>` and returns `&**it`, a pointer into the hash's own storage. The comment I'm adding records the key fact: the factories keep pointers to what this cache holds. A `QHash` gives no promise that values stay put when it grows. Inserting the next `typeLibResource` can rehash and move the stored descriptors, which leaves every pointer handed out earlier dangling. The mutex only guards the cache itself and does nothing for those old pointers.

I'll switch to `std::map`, which is node-based, so an insert never moves an existing element. I could keep the hash and store `unique_ptr`s instead, but that adds indirection for no gain. `QString` already has `operator<`, so the lookup still works as before. Failed loads stay cached as an empty optional and still return nullptr. A test should load several type libraries one after another and check that the first pointer returned still points to intact contents.